The fault sweep over the import automation calls checks failure codes against the literal range 899 to 1603. The same range is hard-coded in other sweep tests too. Each copy can drift from the real set of step marks, so the check should come from one shared definition all sweeps agree on.

In RunImport's AFaultAtAnyAutomationCallEndsCleanly, a failing run passes if it returns one of the fixed codes, namely kImportNoActiveSheet, kImportNoSelection, kImportNotARange or kImportBadLimitedRange. It also passes if the result falls within the bare numeric range 899 to 1603. The table-pass sweep carries the same literal range, and new odd-answer sweeps are being written against the same idea. So I move the "is this a step mark" test into a shared helper, test::IsStepMark, in sweep_checks.h, and include that header here. I expect the helper to keep the same acceptance as the old bounds, but that still needs a check against its definition.

I leave the fixed-code alternatives as they are. The other assertions stay untouched: no link ends, and exactly one message shown. The test still pins down that every injected fault ends in a known code with a single message and no ends.